When a pack is checked on opening, the installer learns who signed it, but nothing passes that on. Neither the interactive flow nor the scripted and list reports say whether the pack is trusted or who signed it. People running a pack should be able to see its signer.

Opening a pack now leaves the signer on the Pack itself. RunPlugin copies it into the ReportContext, and the text and JSON reports read it from there. The InstallFlow, though, only holds the pane, the pack title, the handoff list, the plan and the install report. A front end drawing a step from the flow has nowhere to get the signature, and the terminal front end's Shown record and the ScreenModel both expect one. I'll give the flow an optional PackSignature with a setter and a getter, next to planInstall.

I keep it optional rather than a plain PackSignature because a bare-pane run has no pack, and "no pack" should read differently from "pack not trusted." RunPlugin sets it on every run, and it is empty unless pack exists. The flow stores the value as given and does not interpret it. A test should check that a pack run exposes the signer through signature() and a pack-less run gives nothing. The front ends that build Shown and ScreenModel from the flow probably need a look, to make sure they pick the value up.